COM1 … COM4 can only stand for a local serial device today. Operators whose panel sits behind ser2net on another machine cannot reach it. They should be able to set $KELMORA_COMn or pass --port as an RFC 2217 address such as rfc2217://rack-3:7000. The program should also read COM names the same way everywhere, rather than each place doing its own parsing.

CPortNames::Resolve calls a local PortNumber helper. It strips an optional trailing colon, accepts exactly "COM1" … "COM4" and returns 1 … 4, or 0 for anything else, and Resolve then subtracts one to get the index. The command-line ParsePort has its own case-insensitive copy of the same parsing. Because the new remote names have to be recognised in both places, I am moving the COM reading into a shared PortName header. PortIndex returns an optional 0 … 3, so Resolve no longer needs the zero sentinel or the minus one. IsRemoteName and ParseRemoteAddress cover the rfc2217:// form. PortIndex is probably case-sensitive, because ParsePort upper-cases its input before calling it. That needs checking when I write it.

A remote name can now come out of $KELMORA_COMn, because NamedDevice returns it untouched. SameNode runs fs::weakly_canonical on both arguments, and a URL is not a path, so canonicalising it makes no sense and could match by accident. SameNode will return false as soon as either side is a remote name. I am testing with IsRemoteName and not ParseRemoteAddress so that malformed rfc2217:// text is also kept out of the filesystem, and that failure then shows up at connect time instead. Tests should pin PortIndex on "COM1", "COM4:", "COM5" and "COM0", Resolve passing an rfc2217:// value from $KELMORA_COMn through unchanged, and SameNode never matching a remote name against itself or against a device path.